The data-session layer that lists, exports and imports projects still uses the old naming style. Classes carry a C prefix, such as CProjectLinksTable, CScanHistoryTable, CProjectsRecord, CProjectExporter, CProjectImporter and CImportedProject. Fields carry Hungarian m_ prefixes, such as m_nId, m_lpszTitle and m_nCatId. The storage and exchange code these functions call is being moved to plain type names and camelCase fields, so this layer has to follow or it stops compiling. The listing, export and import behaviour must stay exactly as it is.

Today LoadExportList opens a links table and a scan-history table next to the loaded projects and categories. For each project it builds an ExportListRow holding the id, the title, the link count and the saved-photo count. The link count and photo count each fall back to zero when their table did not open. The row's category name comes from matching the category id against the project's category id. ExportProjects builds an exporter from the database path and temp folder in the settings. ImportProjects walks the span one project at a time. It reports progress with the project's title and merges each single-item import summary into the running total. None of this needs to change. Only the names it uses are going away underneath it.

The cause is that the storage records and tables, plus the exchange exporter, importer and imported-project types, are being renamed in the same sweep. The exchange code already builds ImportedProject from ProjectsRecord using id, title, url and keywords fields. The project-save helpers already use ProjectsTable, ProjectsRecord and ProjectLinksTable. So every C-prefixed type here needs its new name. Every m_ field needs its new camelCase counterpart: id, title, catId, and name on CategoriesRecord. I considered adding type aliases so the old names keep working, but that would leave two vocabularies alive in the codebase. A straight rename keeps this file consistent with its neighbours.

The mapping needs care. Category records used m_lId and projects used m_nId. Both now become id, so the category match must compare category.id with project.catId, not the two project ids. The ProjectImporter constructor call spans two lines, and its continuation indent has to shrink with the shorter name to stay formatter-clean. The progress callback must now read the title field of ImportedProject. Nothing about the loop order, the zero fallbacks or the way categoriesCreated is ORed together changes.

Other callers of these functions probably also use the old names and still need a look, for example UI code that builds ImportedProject spans. For tests, I would check that LoadExportList still fills the category name from the matching category id. It should report zero links and photos when those tables cannot be opened. ImportProjects should report progress with each project's title in order. Mostly the test is that the whole build compiles against the renamed storage and exchange headers.